Two things go wrong with a network project today. If the source table has lost a field that the project uses, building the training or test arrays does not fail: the lost field comes back as its own name in every row, so the network trains or tests on garbage. And when the network saved in the project is brought back because the newer one was lost, its error is restored but its counts are not. The cycles completed, and the nodes for kinds that count them, stay those of the lost network. Both should behave as a freshly reopened project does.

In BuildArrays the source lambda opens the project read-only and calls ReadLinked with the requested columns and a skip. Nothing checks that those columns still exist on the link table, and a missing one is read back as a text equal to its name. The browse code already guards against this with a local requireSourceFields that lists the link table's fields, compares them ignoring case, and throws ItemNotFound naming the missing ones as "The source table … no longer has the field(s) […] that this project uses." I'm moving that check into dbUtilities as RequireSourceFields, taking an open database, so both callers share one message. Here I call it inside the lambda, right after the database is opened and before ReadLinked, using m_ddo->TableName(). That way every reopen is checked, and the error appears once instead of as bad data in every row.

In LoadSnapshot, when the engine file holds no network, the code reads bestError from the project and calls RestoreSnapshot. The counts that go with that network are left as they are. I read the values for each of NetworkCountKeys() from ProjectStore while that database is still open. The default key list is just CyclesCompleted, and kinds that count nodes override it. I apply the values only when ReadEngineFile returns Read: on a refused file the other settings are meant to stay as they are, so applying counts first would be wrong. I apply each one through the matching ConfigSetting's read inside IgnoreErrors, skipping keys with no stored value or no reader. That way a single bad value cannot abort the load. This needs the utility header for the pair.

Tests should check three things. First, a dropped source field makes BuildArrays raise the named error. Second, after training further and losing the engine file, a restored snapshot shows the stored cycle count. Third, a refused snapshot leaves the counts untouched.